The end-to-end tests of the real program only start it, show the main window and the About box, and close it again. Nothing drives the program the way a visitor does: opening a firmware image through the open-file dialog and picking a block. Nothing produces the screenshot the README needs either. The test environment could also be missing the Windows fonts the window draws with. Without Marlett, the caption buttons show a letter instead of a cross, and nothing would notice. Tests are wanted that exercise the open-and-pick flow, check that the font setup is right, and confirm that the close box really shows a cross.

Today the program-level tests start the built executable, wait for the main window, post commands to it and check the exit code. The one that exists shows the main window and the About box. There is no run where a real image is loaded through the program's own open-file dialog, so the path from the dialog to the CPU label, the block list, the version and date labels and the Save button is only covered by the in-process tests. For the README picture I want a test that does exactly that flow and then calls SaveScreenshot.

For the image I use the bundled sample builder. DefaultSampleOptions for BOARD_3329B_DVR_CI, PlanSampleImage to get the block table, and BuildSampleImage for the bytes, which I write to a fixed path under C:\firmware so the path label in the screenshot looks plausible. I post IDC_OPEN and wait for the "Open" window in the child process. I type the path into the file-name combo (cmb13, 0x47C) and post IDOK. Then I wait for IDC_CPU to read "ALI-3329B DVR CI". To pick a block I set the combo's selection to the logo entry and post CBN_SELCHANGE myself, since only that notification counts as a pick. I assert that index 4 really is "logo" so the test fails clearly if the plan changes. After that I check the version, the date, the path, the size text "4194304 Byte", and that Save is enabled. The screenshot is only required when KORVANTA_SCREENSHOT_DIR is set. At the end I clean up the file and the folder.

Fonts are the other concern. The window uses Marlett for the caption glyphs, "MS Sans Serif" and "MS Shell Dlg" in the dialogs, and Arial for the version and date labels. Wine silently substitutes a font that is missing. A cheap check is to create each font in a memory DC and read GetTextFaceA. Marlett needs SYMBOL_CHARSET, or the mapper picks something else. For Arial, Liberation Sans is acceptable because it has the same metrics.

A face name can resolve and still draw wrong, so I also want a pixel-level check of the close box. I read the rightmost caption button from the screen, using SM_CXDLGFRAME, SM_CXSIZE and SM_CYCAPTION from the window rect. Button edges and shadows would spoil a symmetry test, so I flood-fill the COLOR_BTNFACE area. The fill starts from the first face pixel left of the centre on the middle row, because the centre may already be glyph. I keep only pixels within the filled area's bounds, threshold them by luminance into '#' and '.', and trim to the glyph. A cross is symmetric both left to right and top to bottom, while the fallback "r" is not, so I compare the glyph with its mirror images. I also require at least five rows and five columns, so an empty or tiny read cannot pass.

Painting takes time after the window is created. I therefore read repeatedly, every 50 ms for up to 10 s, until two reads in a row agree and are non-empty, and only then close the program. I do the asserts after closing, so that a failure does not leave the process running. The failure messages include the drawn glyph.

The extra headers I need are algorithm, cstdio, vector and sample_image.h. This probably depends on the test prefix installing those fonts, and that setup still needs a look.